When the bulk writer loads a downloaded table, one row with a value its column cannot hold, such as a date column reading "ontem", stops the whole table. That row should be skipped like any other refused row, and the rest still written and committed.

Today InsereDados binds each cell to the prepared INSERT before it enters the try block. Only execute() sits inside the catch that skips refused rows. The type mismatch probably surfaces as a db::Error when the bad date is bound, so it escapes that handler and fails the whole load, not just the row. I want to read the cells into a values vector outside the try and move the binding inside it. A failure while reading the dataset through cell() still propagates. A value the database rejects, whether at bind or at execute, is then treated as a refused row. I would not widen the try to cover cell(), because that would also swallow real source errors. Every column is rebound on each row, so a skipped row leaves nothing stale behind.

In the test I extend the refused-rows case. TIPOCONSFILI gets two rows: one with "ontem" and one with a real date. Only the second row should land, and with two InsereDados calls I expect two commits. The keyed-merge path still fails its table on a wrong-typed value, and that stays covered by its own test.